When every object in the walk splits its step, each object's zone still has to run on the calling thread, in order, at its turn. That keeps most of the work serial and limits how much parallel stepping can gain. Objects whose turn brings no pulses should be able to take their whole step on the worker threads, with results unchanged.

Right now the split-step interface offers StepIndependentPart, which can run on any thread, and StepOrderedPart, which runs on the calling thread at the object's turn. For a neuron, the ordered part steps the LT zone and may send pulses. An arrival can change the potentials of a receiver that comes later in the walk, so every zone waits for its own turn. That wait is the serial bottleneck. I want to add two calls to the interface. StepAhead runs the independent part and the rest as if nothing arrives before the turn, and it reports whether the object has pulses to send. StepAtTurn, at the turn, takes back what an arrival changed and then sends. Only objects that have pulses to send, or that received pulses early, take a turn at all.

I only use this mode when all of the walk's objects split. If some do not, another object may read a neuron's zone during its own turn, and then every zone must wait for its turn. The split_step_detail namespace needs an Ahead flag and the current Turn. It also needs ScheduleTurn, so that an early arrival can queue the receiver's position.

Edge cases:
- An arrival at a receiver whose position is at or before the current Turn must be ignored, because that zone has already moved on.
- The zone needs a mark-and-rewind of its state, inputs and output.

Tests should show that results with stepping ahead match the plain ordered step, including when a pulse reaches a later neuron in the same step.